When the loop takes the peer's write position from the shared ring, it trusts whatever value the word holds. A store caught half-written, or a peer that is simply wrong, can yield a position implying more unread bytes than the ring can hold, or one behind the read position. The loop then goes on to read messages from garbage. A position that does not fit should be read once more. If it still does not fit, the channel should be reported broken, so the loop never walks past the ring.

Today the loop reads the write word and computes message spans from it with MessageSpan, which checks each message against p and w. Nothing checks w itself. Ring positions are free-running 32-bit counters, so the only sound test is the unsigned distance w − p compared with kRingSize. That single comparison handles wrap across 2^32. It also rejects a w behind p, because that distance comes out huge. A distance of exactly kRingSize is a full ring and is fine. One byte more is not.

A 32-bit store can be caught half-written, with the low half new and the high half old, so one bad read is not proof of a broken peer. I want exactly one retry. If the second value fits, the loop uses it. If not, the loop flags the channel broken and still returns what it read, and the caller decides to stop. I'll factor this into a small routine that takes p, a load callback with a context pointer, and an out flag for broken. The callback is needed so a test can script successive reads. In the loop it can probably wrap the real acquire load of the shared word. The routine must set the flag in both directions, not only when it is broken. The loop's call site still needs a look, so that a broken result ends the channel instead of continuing.

The test should pin down these cases: empty, one message, a full ring, and a wrap across 2^32, each with one load and no break. It should also cover one byte over and a position behind the reader, each with two loads and a break. Last, a value caught half-written and then whole should take two loads and return the whole value. The test should count loads and start the flag at the opposite value.